The new backup command needs to restore the PC's signed-in account the same way serve and upload do. When nobody is signed in, it should fail with the same "sign in first" message. Today that restore step is private to the processing commands, so backup has no way to reuse it.

The processing commands' source file has a file-local openSignedIn helper. It initializes the session's BackendClient and runs PcBootDecision::_loadInitialLoginResult against the session's client, vault and settings. When that gives nothing, it writes "error: no account is signed in on this PC" plus the login hint to `err`. Both serve and upload call it. The backup command now being wired into main lives in its own file and needs exactly this step. Copying the function would mean two copies of the error text that can drift apart. HostSession already owns the client, vault and settings, so I will make openSignedIn a static member of HostSession next to errorText and runReportingErrors.

The header then needs pc_login_result.h and <optional>, and the source needs pc_boot_decision.h. Serve and upload should call HostSession::openSignedIn, with their behaviour and exit codes unchanged. A test should pin two things. With no stored account, the task yields nullopt and `err` carries the sign-in hint. After a login, it yields the restored result. The backup fixture now keeps the user's email, probably so a test can sign in first.